Ctrl+O switches spreads between right and left binding only for image folders. PDF spreads always lay out one way, so right-bound books such as manga and vertical Japanese text read in the wrong order. Ctrl+O should flip PDF spreads as well, and the setting should be kept with the saved position. The help text for the key should stop saying it is for images only.

The key table here describes Ctrl+O (ACT_TOGGLE_BINDING) as "画像の見開きを右綴じ / 左綴じに", which says it applies to images only. That was accurate while the PDF path ignored binding. The doc shim passed only page, count and layout mode to SpreadLayout::SpreadOf. I am giving the shim a reading direction (setRightToLeft) that feeds SpreadOf and the render cache key. The view tracks it through bRightToLeft and SetSpreadBinding, and the indicator now shows 右綴じ/左綴じ for PDFs too. Once that works, the "画像の" qualifier is wrong, so the label here becomes "見開きを右綴じ / 左綴じに".

The pad hint for case 18 has to carry the same wording so the two help surfaces agree. The shortcut and action stay the same. Tests should cover three things. Ctrl+O on a PDF spread moves the lower page to the right. The rendered pixels follow that move. The stored position keeps the direction and reopens with it.